The sheet-through-PDF test checks the exported PDF by running the external pdfinfo and pdftotext programs and parsing what they print. The test therefore depends on those tools being installed, and it only checks that the page is portrait. I want the test to read the PDF itself, with the same checks on orientation and text, plus a check that the font size is about 10 points.

At the moment, sheetThroughPdf uses QProcess to start pdfinfo, matches "Page size: W x H" with a QRegularExpression, and checks that the width is smaller than the height. It then starts pdftotext -layout, splits the output into lines, removes form feeds and trailing blank lines, and compares the result with sheetOf(...). If either tool is missing, waitForFinished or the regex match fails, so the test is really about the machine it runs on. The tool output also says nothing about font size, which is part of what a sheet's layout has to get right.

I'll put a small reader in a shared test helper, pdftext.h, that returns a struct carrying ok, landscape, points and lines. The test then checks that read.ok is true, that the page is not landscape, and that qAbs(points - 10) < 0.5. That tolerance allows for rounding in how the size is written. The test uses read.lines as got. The helper needs to keep the old cleanup: no form feeds and no trailing empty lines. The existing comment says only words and their order are kept, not runs of blanks, so the line comparison has to stay whitespace-tolerant. The helper also has to be added to the test build, and the QProcess and QRegularExpression includes can then go.